On a spinning disk, the sampling pass of duplicate search reads files in list order, so the head seeks back and forth across the disk. It should follow the files' layout on disk where possible. Changing the read order or the number of reads in flight must never alter the duplicate groups found. It must also never alter the per-file progress reports, whose count has to match the total announced at the start. Users rely on both the groups and the progress reports.

Today `TDuplicateFileThread::HashFiles` gathers the indices to sample into `toSample`, sorts them by index (list order), and workers pull from it through an atomic `next` counter. For a rotational disk that order is close to random on the platter. Nothing reports the order in which samples are taken, so I can reorder them freely. When the depth was chosen automatically (`FReadDepth == 0`) and came out as `kRotationalDepth`, I will stable-sort `toSample` by `Device`, then `Inode`, looking records up through `FFileList`. Inode order is only a rough proxy for disk position, but it costs nothing and needs no extra system calls. A stable sort keeps list order among ties, such as hard links sharing an inode. An explicitly set depth skips the reorder, so a user's setting is taken as-is. I leave the reported hashing phase (code 4) alone, because its order is visible.

The test should pin down that read depth is invisible in the results. On a tree that includes forty 40000-byte files in four content variants, I run dtMd5 and dtMd5Part at depths 1, 2, 16 and 64 with one hash thread. For each run, the test checks three things: no path is reported twice under code 4, the number of code-4 reports equals the argument of `spHashStart`, and the normalized groups match those from the first depth.